In the receipts list, long receipt numbers such as "R58-2026-000123" are cut off or run into the client's name, because the leading column keeps a fixed width. The same column also holds expense amounts. A bookkeeper scans these numbers first, so every one must read whole and stay clear of the title beside it. Short numbers should keep today's layout.

Today the delegate draws the leading column, the receipt number or the expense amount with its optional paper clip, into a rectangle that is exactly `row.leadingWidth` wide, and then starts the title at that offset. Nothing measures the text, so a number wider than that width gets clipped or runs up against the title. The fix can't be per row. If each row grew to fit its own text, the titles would no longer line up. So the view has to know the widest leading text in the whole list and share that width with every row.

I'll measure in the view each time the model resets and store the result as the column width. The delegate reaches it through `option.widget` and uses whichever is larger, that value or `leadingWidth`. Rows in a list are all of one kind, so if the first row has no leading column the measurement stops there. That keeps a large avatar list from being walked at all. The measurement also has to use the line's own font, so the font-building code the delegate already has goes into a shared helper. The measured width includes the icon width when a row shows an icon, plus a gap, and it never drops below the row's own width. The test should check that short numbers keep 70 pixels and long ones grow the column. It should also confirm that each drawn number ends before its title starts and that the rows keep the service's order.